Several browser-page test suites each carry their own copy of the "run a script in the page and wait for its answer" helper, and the copies have drifted in how they wait, time out and report. I want one shared behaviour that all these tests use.

Here the Station struct's evaluate calls page.runJavaScript with world id 0 and a callback that captures a local result and done flag by reference. It then waits with QTest::qWaitFor up to engineTimeout and warns "no result of …" on timeout. If the answer arrives after the timeout, or when the page is destroyed, that callback writes into a stack frame that no longer exists. Other suites already guard against this with a shared std::optional held by the lambda, as one comment puts it: "a page that dies answers late, or at its destruction". They return "<no answer>" on timeout. A second Station-based suite has the same by-reference copy.

Rather than fix each copy, I'll put one free evaluate(page, script, timeout) in pagescript.h and have Station::evaluate forward to it with &page and engineTimeout. I keep the member so existing call sites stay unchanged. The timeout is a parameter because each suite defines its own engineTimeout. I still need to confirm that the shared helper runs in the main world, as world id 0 did here. Tests that compare against an empty QVariant or against "<no answer>" after a timeout need a look, because the two old forms answered differently.